Change-point detection in the field stats costs more than it should. At every position of every numeric field it averages the window before and the window after from scratch, so each window's mean is computed twice. It also works out the standard deviation again even though the numeric summary already has the variance. On wide tables with long numeric columns this adds up. I want the same change points, exactly the same positions bit for bit, for less work. I also want a test that proves the results have not moved for any window position.

Today `change_points` takes the span of numbers and calls `stddev` on it. It then walks each position from `kChangeWindow` up to the last one that leaves a full window plus one after it. At each position it calls `mean` twice, once on the window before and once on the window after, and takes `value_or(0.0)` for each. A point is kept when the absolute difference between the two means is above `s * outlier_z`, and only if it is at least `kChangeSpacing` past the previous point. `numeric_summary` already holds the variance `*v` when it calls this.

The window before position i is exactly the window after position i − kChangeWindow. So I keep a small array of the last `kChangeWindow` means, indexed by position modulo the window. I prime it with the first windows, guarded so it never reads past the end of short inputs. At each step I compute only the "after" mean, then `std::exchange` it into the slot that held the "before" mean. I pass `std::sqrt(*v)` in as `s` rather than recomputing it.

I prefer this to a running sum. Subtracting and adding elements would drift in the last bits, and the threshold comparison could then flip for values near it. Instead the new `window_mean` sums each window in order from `-0.0` and returns 0 when the result isn't finite. This is meant to reproduce what `mean` plus `value_or(0.0)` yields, which still needs a check against `mean` itself. Whether `stddev` equals the square root of that same variance bit for bit is also something I need to confirm.

The test must pin agreement, not just plausibility. I keep a plain reference that reproduces the old algorithm with `stddev` and `mean`, with the window of 5 and spacing of 6 written in directly. I run it against `collect_field_stats` on seeded noisy series whose level jumps now and then. The lengths run from 9 to 80, so they cover both sides of the shortest input that can yield a point. Some entries get a 1e-9 nudge to stir the low bits. The numbers go through JSON text, so the reference must use the values read back from the rows, not the generated doubles. A floor on the total points found keeps the test from passing vacuously.